Adding a line to the temporary sale currently always demands a goods code. Quick-channel items are named items of an amount and have no goods code, so they cannot be entered at all. Limited-count (计次卡) lines also accept a negative or fractional quantity, which corrupts the package reservation. Quick items should be allowed, and count-card quantities should be restricted to whole positive uses.

In p_sale_tmp_add, a single check refuses the call whenever the operator or the goods code is empty. That check is right for a checkout line but wrong for a quick-channel line. So I am splitting it. The operator is still required for every line. When bs is 0, the goods code is required. When bs is 1, the line must be a normal line (flag 0) and must carry a non-blank name at argument 8. The quick-item check goes after the existing 0–3 range check on flag, so an out-of-range kind still gets the same refusal as before. I am keying on bs rather than inferring the kind from an empty goods code, so that an ordinary checkout line with a missing code is still refused.

For flag 1, the quantity sl is currently passed straight through to the package logic. I parse it as Money and refuse it if it is unparsable, not greater than zero, or not equal to its zero-decimal truncation. This happens before the package lookup, and the refusal uses a Chinese message, since the reason now reaches the caller. Tests should cover a quick item without goods being accepted, a quick item with flag 1 or a blank name being refused, a checkout line without goods being refused, and count quantities of 0, −1, 1.5 and 2.